Production records need to keep the result's detail (for example "Address=0x0010,Buffer=0x35") next to the status and message. Records files written by earlier programs must still open, keep all their records, and gain the new field, which stays empty for old rows. A file upgraded this way should end up with the same schema as a new one. Two more faults in the SQLite store should go. When two station programs create a new file at the same moment, one can fail to open it. A record that breaks a column check is dropped without any error, when it should fail the batch.

Right now the SQLite store lists every field of ProductionRecord by hand in several places. The one migration in kMigrations creates the table column by column. kColumns names the same twenty columns for SELECT and INSERT. ReadRecord reads them back by position, from 0 to 19, and append binds them by position, from 1 to 20, with explicit null handling for durationMs and serial. Adding detail the same way would mean editing each of those lists, and then the PostgreSQL store and the JSON and CSV forms as well. A list that gets out of step reads the wrong column without any error.

So I want the columns to come from the shared description of the record's fields, RecordFields(). Each entry has a name, a kind, a nullable flag, its SQLite and PostgreSQL types, and a getter and setter that exchange a FieldValue. ReadRecord then loops over the fields and passes an empty value when the column is null, a number for Number fields, and text otherwise. Insertion binds each field's value through a small value() helper on Statement, which dispatches on the variant and binds null for the empty case. The column list, the placeholders and the CREATE TABLE body come from RecordColumnList() and RecordColumnDefinitions().

That changes how versions work. If I kept the chain of migrations and just added an ALTER, the first entry would be a frozen CREATE TABLE that no longer follows the field table. Instead, a file at version 0 gets CreateSchema() at once and jumps straight to kSchemaVersion, now 2. A file at version k runs the upgrades from its own version onward, where upgrade k−1 takes version k to k+1; the only upgrade adds detail with an empty default. Because detail is the last field, an upgraded table has its columns in the same order as a new one.

Opening has a race. The version is read before BEGIN IMMEDIATE, so a second program may create or upgrade the schema while this one waits for the lock. Running the creation script again would then fail. I read the version a second time inside the transaction and act on that value. The check against a newer schema moves into a small lambda so both reads refuse such a file. Switching a fresh file to WAL needs exclusive access, and SQLite reports busy right away there instead of using the busy handler. I retry the pragma every 5 ms until the same 10-second limit that the busy timeout uses, now held in kBusyTimeout. Extended result codes are on, so I compare only the low byte with SQLITE_BUSY, and any other failure still reports "open".

INSERT OR IGNORE also ignores NOT NULL and CHECK violations, not only a duplicate id. That means a record with a bad mode or result simply disappears. ON CONFLICT (id) DO NOTHING skips only records already stored, and anything else makes the step fail and rolls back the batch. The PostgreSQL store needs the matching move to version 2 and the same detail upgrade. Its seq column stays at the end of CreateSchema there and keeps its original position in upgraded databases, so new and upgraded databases there differ in that one detail.

Tests should cover several cases. A version-1 file with records opens, ends up at version 2 with detail empty on the old rows, and has the same columns as a new file. detail round-trips through append, list and oldest, and null durationMs and serial come back as empty. A duplicate id is skipped, but a record that breaks a check throws and nothing in its batch is stored. Two stores opening one new file at the same time both succeed.